Recordsets and table definitions reach into the whole Database object just to get its engine session, and the per-row edit-lock counting lives on Database too. That ties the lower layers to the full DAO database. Recordsets should depend only on the database's session and its row holds. They must still keep the database and its workspace open while they live. Closing the database must still give ObjectClosed.

Today Database owns a unique_ptr to fu::db::Session. Its session() accessors check that the session exists and is open, and raise ObjectClosed otherwise. It also keeps a map of (table, key) to a count, with holdRow/releaseRow, so that one recordset ending its edit does not free a row another recordset of the same database is still editing. Recordset::openTable and openQuery take shared_from_this(), so a recordset sees everything on Database. TableDef::bindStored also takes the Database and probably reaches for its session on its own.

I'll move the session, the open check and, probably, the row holds into a DatabaseSession member. Database keeps thin session() and isOpen() forwarders to it. OpenRecordset hands the recordset a shared_ptr<DatabaseSession> built with the aliasing constructor from shared_from_this(). The recordset then sees only the session part, yet still keeps the database, and through it the workspace, alive. That is better than a bare reference, which would not keep the database alive, and better than a separate shared session, which would split Database's lifetime from its session's. TableDef gets a function that locks a weak_ptr and raises ObjectClosed once the database is gone. Recordset and the row-lock callers need to move to the new holds.

Tests should check three things. First, two recordsets editing one row keep it held until both release it. Second, a recordset keeps the database open after the caller drops its own pointer. Third, a bound TableDef raises ObjectClosed after its database is destroyed.